Files with absurdly deep element nesting are accepted on load today. None of the program's own files come close: the deepest, a route holding board scripts with nested boards, stays shallow. But once such a file is accepted it can be saved again, and writing it indented takes space that grows with the square of its depth. Loading should refuse any file nested beyond a fixed limit, with a clear message saying it is not one of the program's files. Nothing of the refused document should be kept.

Loading goes through two paths. `Parse` calls `load_buffer` on the converted UTF-8 text, and `LoadBytes` has a direct branch that calls `load_buffer` on the raw bytes. Both check only that pugixml succeeded, so a well-formed file nested thousands of levels deep is handed on as if it were normal. I want one shared check, called from both paths, plus a public bound `kMaxDepth` of 64 in the header. A test can then use the bound itself. The header comment will say that every Load function applies the check. `LoadFile` probably goes through `Parse`, but I still need to confirm that.

The check has to walk the tree iteratively. The documents it exists to catch are exactly the ones that would overflow the stack if walked recursively. I descend through `first_child`, and when a node has no children I climb with `parent` until some ancestor has a `next_sibling`. The walk stops when the depth returns to zero or it gets back to root. Root's own children count as depth 1. Only element nodes past the bound are refused, so text or a comment inside an element at the limit does not trip it. To expose the function, I close the anonymous namespace in front of it and reopen it for `Parse`. When a document is refused, I call `doc.reset()` so no partial tree survives, and the error message names the limit.

The test should build nested `<b>` chains that contain text and comments. Depth 1 and exactly `kMaxDepth` must load through both `LoadBytes` and `LoadCp1251`. Depth `kMaxDepth + 1` and 20000 must fail, with "64" in the error and an empty document afterwards. A thousand shallow siblings must still load, because width must not add up to depth.